While a grid cell editor (number, date or special editor) is open, Ctrl+Insert and Shift+Insert should copy and paste inside the editor. Today any Insert key closes the editor and goes back to the grid. That means users lose the standard clipboard keys while editing. Only plain Insert should still return to the grid to add a row.

Right now TwInNumEdit::keyPressEvent sends Qt::Key_Insert to toGrid() together with PageDown, Escape and F3, and it never looks at modifiers for Insert. TwInDateEdit sets toGrid for Insert in the same way, and so does TwInSpecial::CommonKey in another file. So Ctrl+Insert (copy) and Shift+Insert (paste) never get to the editor's own handling. I'll give Insert a separate case in each editor. It goes to the grid only when neither Control nor Shift is held; otherwise it breaks out so the editor's base handling gets it. This is better than ignoring all modifiers, because other combinations should behave as before.

There is a second problem once the editor leaves the key unhandled and it bubbles up. The grid's keyPressEvent and ClaimsKey treat TXCopyKey as a cell copy. So they also need a hasFocus() check, otherwise the grid would copy cells over the editor's copy. A test should open the number editor with F2, press Ctrl+Insert, and check two things: the clipboard holds no grid table text ending in "\r\n", and the row count stays the same.